If a batch pool worker runs out of memory after its batch's work, while reporting the result or its failure, the bad_alloc escapes the worker thread. That terminates the process, or it leaves the consumer waiting forever for a result that never arrives. The run should instead stop cleanly as out of memory, and whoever is waiting on that batch should see the failure.

Right now a worker pops a batch, calls runBatch, then takes mutex_ and emplaces the result into done_ under its index. The waiting side blocks on finished_ until done_ holds that index. runBatch presumably turns failures inside the work into a BatchResult. Storing that result still needs memory, though: a map node in done_, and maybe a message string. If that allocation throws, nothing catches it on the worker thread, so std::terminate runs. Even if it were swallowed, the waiter's predicate could never become true.

I'll wrap the run-and-store step in a try that catches std::bad_alloc. On catch it sets a shared outOfMemory_ flag under the lock and falls through to notify_all, so it throws nothing new. The waiter's predicate also wakes on that flag. If its index is still missing, it throws a new bad_alloc on the caller's thread, where the run's normal out-of-memory handling can take over. I use a plain flag and not a stored exception or error result, because storing anything needs the memory we just failed to get.

One edge case: the flag wakes every waiter, even one whose batch did finish. Those waiters still get their result, because the check is on done_ and not on the flag. A test should inject bad_alloc in the worker's store step and check that the consumer gets bad_alloc and does not hang.